The slope histogram is slower than it needs to be. It walks every step of the surface twice, once to find the range of steps and once to count them. It also funnels both directions into one counter table. It should reuse what the height sums already know and stay exact.

Right now slopeHistogram calls heightSums only for its checks and then calls slopesOf(surface). That function makes a full periodic pass just to find lowest and highest among the steps. It then makes a second pass that increments a single counts table. This file only needs to pass the sums through, both from directPart and from slopeHistogram, so slopesOf can bound the steps by the height range. No step can exceed sums.range(), so when that range is below 2^16 the first pass can be skipped. Above that, the exact scan is still worth doing, because the table or sort choice depends on the span being at most 2^22. I also split the counts into one table per direction, so runs of equal steps don't serialise on one counter. I also peel off the wrap at the last column.

The declaration in the header changes to match. A test should cover a lattice whose range sits just above the 2^16 threshold, such as heights from 0 to 70000. It should also keep the 2^29 case and the int32-limit cases, and check that the bins match the reference exactly in every case.